The test helpers each write their own poll-and-sleep loop to wait for a condition. Some count iterations, some track a millisecond deadline, and a few spin with no limit at all, so a test that never gets its signal hangs forever. Waiting in tests should behave the same way everywhere, always be bounded by a time limit, and be easy to read.

In this file, ReleaseHost::start polls the port file up to 800 times with a 25 ms sleep. It stops when a port appears or the child stops running, so the cap of roughly 20 seconds is only implicit in the iteration count. bytesSentFor runs a do/while against a millisecond deadline and returns from inside the loop. Other files repeat the same pattern with small differences. Some spin on an atomic flag with no time limit, and Child::reap keeps its own steady_clock deadline. I want one shared waiting helper that takes a predicate, a timeout in milliseconds and either a poll interval or a callable to run between looks, and that returns whether the predicate became true. That is better than fixing each loop in place.

For the port wait I pass 20000 ms and 25 ms, which keeps the old limit. The predicate reads the file and also treats a dead child as done, so the "never reported its port" failure still fires quickly. In bytesSentFor the predicate records the reply's "sent" value into a local that starts at -1, so the -1 return on timeout stays the same. I still need to check that the helper evaluates the predicate at least once even when waitMs is zero, and that it checks one last time after the deadline. A test should pin down timeout and success for both paths.